When viTerminate is called on a session, the call in progress ends with VI_ERROR_ABORT, but the instrument is never told. It keeps working on the aborted request. The device should also be asked to abandon that work, wherever its protocol offers a way to do so.

Right now Session::terminate only calls cancellation_.terminate(). That ends the waiting call with VI_ERROR_ABORT through the deadline's cancellation, but the transport never sends anything to the instrument. For protocols that have an interrupt mechanism, the device stays busy. I want terminate to also reach the transport. I'll add a virtual on Transport that does nothing by default, so transports without such a mechanism keep behaving exactly as they do today. Concrete transports will probably override it. That hook is called from a thread other than the one making the call, so it must only touch state that is fixed once the transport is open. Ending the call itself is still left to the cancellation.

The risk is that terminate races with close(), which resets transport_. Taking ioMutex isn't an option, because the call in progress holds it and terminate would block behind the very call it is meant to end. So I'll add a separate interruptMutex_. terminate holds it while it checks transport_ and calls interruptDevice. close takes it only around transport_.reset(), after transport_->close(deadline) has finished, so a slow close never blocks terminate. A test should check two things: terminate while a call is in flight returns VI_ERROR_ABORT and invokes the transport hook, and terminate after close does nothing at all.